The reader tests dereference failed results without checking them first. If the sample image fails to build, or loading empty bytes unexpectedly succeeds, the test dies or reads garbage instead of failing with a clear message. Such failures should be reported plainly and stop the affected check.

Today MakeSample returns *w.Finish() directly. If the writer refuses the sample, that dereference acts on an empty Expected, and whatever follows has nothing to do with the real cause. In the refusal test, TransferFileReader::LoadBytes({}).Error().rule has the same weakness: if loading empty bytes ever succeeds, Error() is read from a value that holds no error. In both places the test should check the state of the result before it reaches into it.

MakeSample returns a FinishedImage, so it cannot use ASSERT, which only works in functions returning void. I use EXPECT_TRUE on HasValue() with a message saying the sample image does not build, then move the value out. If that moved value is still unusable, the callers that depend on it will probably fail loudly too, and that needs a look. For the empty case, ASSERT_FALSE(empty) stops the test before Error() is read, and the rule text "the file is empty" stays pinned as before.